Inviting someone to a meet-me room means typing their number by hand. The invite form has a number field and a recipient-group tree, but there is no way to pick a number from the phonebook. Users want to open a contact picker from the number field, search it, choose a phone number and have that number fill the field. The form's invitation should also stay honest about what it sends. Surrounding spaces should not travel with a number. A field of spaces should invite nobody. Group mode should never carry a number that was picked behind it.

Today the invite form holds only a number line edit, the group tree, and the admin, mute and listen/talk options. `InviteForm::pickNumber` already exists but is thin: it takes any non-empty string, whatever the mode. `invitation()` returns nothing only when there is no group and the number is empty. So a field of spaces counts as a number, and a group left over from earlier would still be sent in number mode, because `groupId` follows `m_group` and not the mode. Once a real picker can hand numbers in, those gaps start to matter. Phonebook records may carry spaces around a number. A popup left open while the user switches to group mode could also push a number in.

I'll tighten the logic first. `pickNumber` trims the input and accepts it only in NumberMode and only if it is non-empty afterwards. `invitation()` checks what the current mode shows: group mode needs a group, number mode needs a trimmed non-empty number. The number it sends is the trimmed one, and `groupId` is filled only in GroupMode. The field itself keeps what the user typed, spaces and all. Only the outgoing invitation is trimmed, so I'm not rewriting text under the cursor.

On the widget side, the invite dialog gets a phonebook tool button beside the number field in a horizontal row. It has a themed address-book icon, a text label, an accessible name and strong focus. Clicking it opens a `QVKSelectContactViewController` as a popup. I create the picker on first use and keep it in a QPointer for the dialog's life, so its source and search text survive reopening. That seems better than rebuilding it each time, which would throw away the user's search. The dialog takes on the picker's delegate interface, so a chosen number comes back through `selectContactViewController(picker, number)` and goes into the form. Switching modes hides any open picker. The form also guards against a late callback, so I don't depend on the hide alone.

The picker needs a phonebook to list, so the dialog needs `SessionServices`. The conference control gets `setSessionServices` and passes the services to each invite form it opens. The tab holds services too, though how it passes them on still needs a check. The mode radio buttons get object names so tests can find and click them.

The tests should pin down the logic as a table. A pick fills an empty field and replaces a typed number. Empty and blank picks keep the field. A book number loses its outer spaces. A typed " 0309 " stays in the field but is sent as "0309". A field of spaces gives no invitation. A pick in group mode is ignored. Every number-mode invitation has an empty groupId.

A widget test should go through the real flow. Set up a phonebook with one record. Open the form from the control's invite button. Check the button is visible and named, and that no picker exists before the first click. Type a number, open the picker, search "eve", and press Return on the name row, which should pick nothing and keep the picker open. Then press Return on the phone row, which should close the picker and fill the field. Reopen to confirm the same picker comes back with its search. Confirm the back button picks nothing. Confirm group mode hides the button and the field and ignores a late delegate call. Finally, invite and check that exactly the picked number is emitted.